Today only one Zanku can use a library's extraction journal at a time. The first instance takes the journal's lock and keeps it for as long as it has folders listed. A second instance running against the same program folder cannot record its extractions, so it warns that its folders will not be removed after a crash. A lock left behind by a kill or power cut also has to be guessed stale. Several instances should be able to record their folders side by side. After a crash, the next Zanku should clean up only the dead instance's folders, never those of one still running.

Right now `ExtractionJournal` owns a `QLockFile` with the stale time set to 0, so a long-running Zanku holds it indefinitely. `take()` acquires that lock, merges the file's entries into the in-memory `entries_`, and `write()` writes them back. The lock is released only when the list becomes empty. A second instance fails in `take()` with "another Zanku is using it" (or the other-computer message), and `begin()` turns that failure into the crash warning. The recovery path for an unreadable lock depends on the file's age (`UnreadableLockAge`) and on `removeStaleLockFile`. That is heuristic, and it stays wrong for a while after a power cut.

The root cause is that one process holding the lock stands for "these folders are mine". I want to separate the two. Ownership moves into each entry as an owner field (`pid.start`), which means a new journal title, version 4. The lock then protects only a single read-modify-write. I'll use `flock` on the lock file, which the kernel drops however the process ends, so there is nothing stale to detect. Another instance holds it only briefly, so `take` polls with `LOCK_NB` every `LockPollMs` and gives up after `LockWaitMs`. It retries on `EWOULDBLOCK` and `EINTR`, fails on any other errno, and still refuses anything at the lock path that is not a regular file, because waiting on that would never end. With this, `entries_` and the merge go away. Every operation becomes `update(change)`: read the file, apply the change, and write only if the formatted text differs or the file's existence no longer matches emptiness. An empty list removes the file. After writing, I fsync the program folder so the rename or removal survives a power cut.

Parsing has to accept titles 2, 3 and 4. Version 3 lines have six fields and the others have seven. In version 2, fields 4 and 5 are one session's pid and start. While I'm here, a session field that doesn't parse now rejects the whole line, apart from "-". Before, it was silently dropped, and a damaged line should cost itself rather than quietly lose a session. Entries from older versions have no owner, and `Alive` on a zero owner should treat them as orphans. I still need to check that.

The new `adopt()` claims every entry whose owner is this process or no longer alive, and returns those entries for cleanup. If every entry has a living other owner, it skips the lock entirely. In `begin()`, the first update drops any listed entry for the same folder whose owner is dead and whose folder no longer exists, since a Zanku ended before forgetting it. It then appends a provisional entry without an identity. A second update replaces that entry with the identity once `mkdir` succeeds, or removes it if `mkdir` fails. The second update runs only if the first one wrote. `addSession` and `forget` now match on the token as well as the folder, because another instance may have reused the same path with a fresh token, and forgetting by path alone would drop its entry. `own()` lets a caller take over an existing folder explicitly.

Callers of `take`, `find`, `addSession` and `forget` need updating to the token-taking signatures and to `adopt`/`entries`. The header loses `lock_`, `entries_` and `WriteResult`. The marker's new owner record should probably be kept consistent with the journal's owner.

Tests should cover several things. A version-4 format/parse round trip keeps the owner. Version 2 and 3 lines still parse, with no owner. A garbled session field rejects its line. Two journals on one folder can both `begin` without a warning. `adopt` takes entries of a dead owner but not those of a live one. `forget` with the wrong token leaves the entry in place. A directory at the lock path fails with the "in the way" message.